Some replies that the game's own web page reads without trouble are rejected by our client as "not JSON". Examples are a stray invalid byte inside a string, or a number too large for us. The client should accept any reply body the browser accepts. A reply nested past the depth cap also needs fixing. Today it is worded as a network failure, and on a write it is even reported as a lost write, although the server did answer. It should fail the same way for reads and writes, as a reply too deep to read, and it should carry the HTTP status.

Today `reply_result` parses the body with the strict default reading of `parse_json`. A single bad byte in a string, or an oversized figure, turns a perfectly usable reply into an `ErrorKind::not_json` failure. It also takes a `SendRule`. When the parser reports `JsonFault::too_deep`, that rule picks between two outcomes. For a write it is a `lost_write` built from `lost_write_text`. For a read it is `too_deep` with `network_error_text`. Neither carries the status. The network did its job, though, and we hold a status and a body, so calling it lost or a network error is misleading. The fix is to parse in the browser-like reading, `JsonReading::browser`, and to report too-deep bodies uniformly. The error would be `too_deep` with the text "Phản hồi lồng quá N tầng (HTTP status)" and `status_field(status)`, the same shape as the not-JSON error.

Once the rule no longer matters, I drop the parameter instead of keeping it and ignoring it. The header declaration and its comment change with it. `http_request` stops passing `rule` to `reply_result`, though it still uses the rule elsewhere. Any other caller that passes a third argument, or relies on the default, needs a look.

I also restructure the function so a blank body is handled first. With status 400 or more it goes to `error_reply` with a null body, and otherwise it yields JSON null. That matches what the old code did for blank bodies. For error replies, non-JSON bodies use `null_json()`. The too-deep check still runs before the status check, so a deep 500 body still reports as too deep.

Tests should cover several cases:
- a 200 body with an invalid byte in a string parses;
- a huge number parses;
- a deep body fails as `too_deep` with the status, both at 200 and at 500;
- a blank 204 gives null;
- a blank 500 gives the `error_reply` error;
- HTML stays `not_json`.